Each result row that scrolls into view logs a "show" event, and every logged event saves the event-id counter to disk. Scrolling through a long search result list therefore writes user defaults to disk once per row shown, and these writes pile up while the list is moving. The counter should be written rarely during scrolling. It must never fall behind the ids already given out, so that a crash does not reuse an id. Leaving the foreground or terminating should still save the exact next id.

Today the logger saves its `_nextid` counter after every `logWithType`. A show event per visible row is right for analytics, but it turns each scroll into a series of synchronous user-defaults writes. In the phone search screen the company list logs once per company and context, so a few drags can log dozens of rows, each followed by a disk write. Saving the counter is only there so a restart carries on numbering. It does not need to happen per event, as long as the value on disk is always ahead of any id handed out.

My plan is for the logger to reserve a block of ids (`kReservedIds`) and save the end of that block, writing again only when the block runs out. When the app backgrounds or terminates, or the logger is destroyed, it saves the exact next id. Then a normal restart does not skip the block, and after a crash ids are skipped but never repeated. I am not tying saves to a timer, because a crash between ticks could reuse ids.

For this screen's test, I first call `persistNextId()` to mimic backgrounding, so the saved value is the exact next id. Then I drag the company list five times. After each drag I let it settle and read the value on disk. The test expects at least five new show events, which proves rows were logged. It also expects the saved value never to change during scrolling, because one block covers all of them. The logger tests separately check that exactly two values get saved across kReservedIds+1 events, each ahead of the last id.